The installer downloads its archive from one host and nothing else. When that host cannot be reached, stalls, or cuts off midway, the run retries the same host and eventually fails, even when the archive is also published elsewhere. That elsewhere is either configured mirrors or URLs the server itself names as duplicates. The download should be able to move on to another host quickly and keep the bytes already received, because the archive is checked by its signature at the end. Users on flaky or overloaded networks should then still get the installer.

Today Fetch handles one host. transferDidReceiveResponse updates the URL and goes straight to judging the status. transferDidFail treats network faults, and idle faults after some bytes arrived, as transient and retries with backoff. A partial 206 is accepted only when the range start, total and ETag all match what was kept. Bytes carried over from another host would therefore always be refused, because ETags differ between hosts.

I need three things in Fetch. First, every response with a non-empty duplicates list goes to the delegate through fetchNamesDuplicates before the status is judged. An error or load-shedding reply can still point at mirrors, so this cannot wait for success. Second, with request_.handOver set, a failure of kCannotReach or an idle fault is no longer transient. The fetch fails at once so the owner can try the next host instead of backing off here. Third, with request_.anyValidator, a 206 is accepted on matching offset and total alone. The first accepted answer then clears the flag and adopts the host's ETag, but only a strong one. It redescribes the kept part under the new URL, or makes the part forget when no strong ETag exists, so a later run does not resume against a stale validator. This is acceptable only because the whole file is verified by signature afterwards, which the request field's comment requires.

Tests should pin several cases. Duplicates reach the delegate on a 503 as well as on a 200. A kCannotReach or idle failure with handOver calls fail rather than retry. An anyValidator resume with a foreign ETag but the right offset and total continues, and a wrong total is refused. After that resume, part describe or forget is called according to the new ETag's strength.